Curve files can only be read from a path on disk, through the file dialog or the whole-file curve loader. Tests and other callers that already hold a file's bytes in memory need to parse them the same way without writing a temporary file. Error messages should still name the file sensibly.

Today OpenForRead asks for a path, calls ReadWholeFile into m_Bytes, records m_strPath, sets up m_Reader and enters the Reading state. ReadCurves copies the path, calls OpenForRead on a local CCurveFile, and quotes the path in its count-mismatch and trailing-data messages. Nothing can be parsed without going through the filesystem. The right seam is right after the read. OpenForRead reads into a local vector and hands it on to a new OpenBytes(bytes, name), which does the state check, clears m_strError, moves the bytes in, stores the name, emplaces the reader and resets m_nRecordsRead. ReadCurves works the same way: it reads the file, copies any read error into pError, then delegates to ReadCurvesFromBytes.

Messages use the name given in place of the path. This is only a split of the existing flow, so disk reads should behave as they do now. Taking the vector by value lets callers move it in. OpenBytes should refuse to run unless the file is Closed, as OpenForRead does. Tests should build byte images by hand, then check wrong counts, trailing bytes and truncated records, and check that each message quotes the given name.